Choosing a new maximum while a read-form window is waiting for an answer should start a fresh item. Windows configured to focus on new items should then put the keyboard focus back in the answer box, so the user can type straight away without clicking.

Only a test changes here. In answeringAndAnswered the test already grabs the answer box's line edit and the BottoneAvanti widget, then goes on to check Enter on an empty box and scoring. It never covers picking a maximum mid-answer. I want to pin down that choosing a maximum starts a new item: scripting the random source via scriptItem with 42 and a maximumOption built from form->row().maximum, then calling chooseMaximum(form, 1), should leave beadsNumber at 42. Whether the answer box also gets focus depends on the window, so I guard that check with readRow().focusOnNewItem instead of asserting it for every window.

The new step has to run before the empty-Enter checks, so the later assertions, such as scored() being "0/0", still hold. If the form code doesn't yet start an item or move focus on a maximum change, that needs a look and a fix too. The expected 42 must match what scriptItem feeds.